The check that a record fits the beacon image (refuse cuts unless --truncate is given, otherwise warn about each cut and each value that will not come back as given) exists only inside encode. write needs the same check with the same messages and exit status, and afterwards both should carry on with the record as it was cut.

Today EncodeCommand calls FitImage and then does the reporting inline. If there are cuts and truncate is off, it prints one "larkbeam: <cut>; --truncate cuts it" line per cut and returns UsageError with "nothing was written". Otherwise it prints each cut as a "warning: …, cut" line and each fit warning, and then saves offline.device.config unchanged. It never takes fit.cutConfig, so what follows does not work on the cut record. WriteCommand's PrepareRecord probably needs the same check, and a second copy would drift.

I am moving the reporting into a ReportFit helper next to ApplyAutoStartRule, declared in the header, which includes ImageFit.h. It takes the fit, the truncate flag and the config by reference. On refusal it returns the usage status and leaves the config alone. Otherwise it assigns fit.cutConfig and returns kExitOk. encode then becomes a single call. Tests should cover three cases. Cuts without truncate should give kExitUsage, one line per cut, and no output file. Cuts with truncate should give warnings and save the record as cut. Warnings alone should still pass.